While a sweep is running, changes the operator makes in the window to the measurement period, potential step, cycle count, vertex potentials or end potential are no longer picked up. These edits should take effect mid-run, as they did before, with the leg keeping its direction.

Acquisition copies the Setup in Begin and keeps working from setup_ and leg_. When runs are paced, Paced() drives Read() on its own thread, so whatever the operator edits in SweepParameters or the graph settings never reaches setup_ or leg_.potStep. I want the window side to notice changed values and hand them over, and Acquisition to take them at the start of each Read(). New period and step then apply from the next reading, while new vertices, cycles and end potential apply at the next turn. The window side can't write setup_ directly across threads. So I add Edit(), which stores a copy under a mutex and raises an atomic flag. TakeEdits() takes the lock only when the flag swaps from set to clear, which keeps the common path cheap.

On the edge cases: the operator gives a step size, but leg_.potStep carries a sign. I apply the new magnitude with copysign so the leg doesn't reverse. Begin clears the pending flag so a stale edit can't leak into a new run. MeasurementRun has to record the values it passed at Start and compare on each Tick, and in Drain while the thread runs, using magnitudes for period and step. A test should check that a changed step keeps the leg's sign, that a new period is picked up on the next Read, and that unchanged values produce no Edit.